The scanned-page fixture in the barcode scanning test is too small for the wider barcode boxes. Position-page barcodes are now drawn much wider, and the fixture page is only 700 pixels across. The fixture should be as wide as a real A4 page, with the barcode placed where a position page prints it, so the scanning tests still reflect a real page.

Right now scannedPage() pastes the printed barcode for kPayload onto a 700 × 500 page at offset 40, 120, with scale 0.5. The comment calls that a quarter of an A4 page at 150 dpi. That size made sense when the position-page box was 6000 twips wide. The box is now kBarcodeBoxWidthTwips, 9360 twips, which is the page's text width less a cell's margins. The printed symbol at half scale is probably wider than 700 pixels from an x of 40, so the barcode would be clipped or the fixture would no longer look like a page.

I am not shrinking the scale to make it fit. That would push the modules below the 0.5 mm that the new boxes are sized to guarantee, and the test would then measure something else. Instead I make the page 1240 pixels wide, which is A4 width at 150 dpi. I move the barcode to x 150, roughly where it sits inside the 2 cm margin. The height, the top offset and the scale stay as they are, and I update the comment to match.

The tests that read the page back should still decode kPayload exactly. It is also worth checking that pageWith handles the larger canvas without trimming the barcode's quiet zone.